The progress-on-terminal CLI test relies on the run taking long enough for the progress line to appear. As processing gets faster, a 3000-line input may finish before anything is drawn, so the test can fail. It should check progress display reliably, however fast the work is.

Today progressOnTerminal writes mixedLines(3000) to a file in a QTemporaryDir. It runs the CLI on that file through runCli, with the pty's child end dup'ed onto stderr. It then reads the terminal side to see whether a progress line showed up, as the `shown` column expects. Whether the line appears depends on how long the run lasts. The line-splitting and keying code now fills caller-owned vectors instead of allocating new ones each time, which probably makes a run shorter still. Growing the input is a poor fix: it only moves the race and slows the suite.

Instead I feed the input on stdin and keep the run alive on purpose. I build the expected output with runCli({}, input). For the terminal run I drive a QProcess myself, through the same setUp helper with the dup2 hook. I start it with `arguments` only, write the input, wait 300 ms with the write channel still open, then close it and wait up to 60 s for it to finish. The run's exit code, stdout and stderr then go into a Run as before. An open input keeps the work unfinished, so the progress line has time to show. The rows where it must not show also get a longer run, which makes that check meaningful. The test should still compare stdout with the piped-input output, so the terminal on stderr cannot change results.